The desktop-integration helpers are scattered. UiFont lives under about/, while BusyCursor, DesktopServices, ScreenCursor and ProgramIcon sit in app/ next to unrelated form and widget code. Gather these shell-facing helpers into one dedicated desktop area, so their ownership is clear and about/ and app/ hold only their own concerns.

Right now this file reaches into about/ for UiFont and into app/ for BusyCursor, DesktopServices and ScreenCursor, even though none of these are about-box or form code. They wrap Qt desktop facilities: the application font, the override cursor, QDesktopServices and the clipboard. UiFont is used outside the about box too, for example alongside TShape and ErrorHandler, so keeping it under about/ is misleading. I'm moving these headers and their sources into a desktop/ directory rather than leaving forwarding headers in the old spots. Shims would keep both paths alive and hide the split. ProgramIcon and QtDesktopServices go along with them.

Every include has to follow the move. That covers this file, the about-box sources, the color dialog, the link widgets, and the moved files' own self-includes. I keep the desktop/ lines sorted after app/ to match the existing ordering. The build files probably also need the new source paths, which still needs a look. No behaviour changes, so a clean build with no stale about/UiFont.h, app/ScreenCursor.h, app/BusyCursor.h, app/DesktopServices.h, app/QtDesktopServices.h or app/ProgramIcon.h includes left is the real check.